The header comment on the record builders reads out of order. The note on required versus optional fields splits the explanation of why key order and number formatting matter. The comment should first say what the builders are for and why exact text matters, then describe the structs and the lack of validation.

The opening comment of this header explains four things. The builders are the single place that knows each payload's keys, order and number formatting. Field defaults work by a rule: a field with no default is required, and an optional one left empty is not written. And builders do not validate, because the record log does that on append. Right now the field-default rule is wedged into the middle of the point about stored text. The reader meets "In the structs below" before learning why key order and 10 versus 10.0 matter, and the text is only fixed afterwards.

I only reorder the existing sentences, with no new wording. The purpose and the stored-text constraint stay together. The struct conventions and the no-validation note move to the end, where they sit just before the structs they describe. Nothing else changes: the includes and the code are untouched. This is comment-only, so no test applies beyond the header still compiling.